The share benchmark measures everything exactly once per size: BLAKE3, AES-256-GCM and SHA-256 each get one pass, and preparation plus the file pass get one run. On a shared or noisy machine, a single unlucky run can skew the reported throughput and the ratios built from it. I want each measurement repeated a configurable number of times, with the best time reported, so the numbers are stable and comparable between runs. Peak memory should still be reported, as the worst seen across repeats. The usage text and header comment should document the new option.

Right now, for each size in `sizes_mib`, main generates a source file and builds one `Blake3Hasher`. It times a single `timed_pass` for BLAKE3, one for AES via `encrypt_chunk_into` and one for SHA-256. Then it calls `rt->prepare_share` once and times it, runs `run_pass_in_child` once, prints rates and ratios, and finally deletes the share and removes the source. Every figure comes from a single sample. The ratios divide one noisy number by another, so noise in either one shows up directly in the output.

The fix is to repeat each measurement and keep the minimum time. I prefer the minimum over a mean or median because interference from other load only ever makes a run slower. The fastest run is the closest estimate of what the code can do, and the header comment can say so plainly. I add a `--repeat` argument, defaulting to 3, and clamp it with `std::max(1, ...)` so zero or negative values still produce one run. A nonsensical string will throw from `std::stoi`, the same way `--workers` already behaves with `stoul`. The usage message and the header comment both get the new flag, and the startup line reports "best of %d runs".

For the primitives, I wrap the three timed passes in a loop and keep running minima that start at 1e30. The `Blake3Hasher` has to be constructed inside the loop, so each pass hashes fresh state rather than continuing an earlier hash. The cost of a finished or longer-lived hasher isn't the point. The point is that every repeat does the same work. The SHA digest buffer can live inside the loop too. I keep the key and seed outside the loop: generating them is not what is being timed, and reusing them across repeats is harmless for a benchmark.

Preparation and the child pass need more care. Each repeat calls `prepare_share` afresh, which gives a new share, so its `share_id` must be deleted before the next iteration. Otherwise shares pile up in the temporary home, and later runs might see a different state. I therefore move `delete_share` from after the printing into the loop body and drop the later call. The `PassResult` seed becomes `{1e30, 0}`. I take the minimum of `secs` but the maximum of `maxrss_kib`. A best-case memory figure would understate what the pass can need, so memory reports the worst case while time reports the best. The header comment should state this asymmetry explicitly.

I also add `<algorithm>` for `std::min`/`std::max`. I add `<thread>` as well, because `std::thread::hardware_concurrency()` is already used in the startup printf and should not rely on a transitive include. The output format after the loops stays the same: `mbps` is still computed from `pass.secs` and the three primitive times.

To check the change, I would run with `--repeat 1` and confirm it behaves like the old single-shot run. Then I would run with a larger count and check three things: the reported rates are at least the single-run figures, the peak memory is not lower, and no leftover shares remain in the home after each size. I would also check that `--repeat 0` runs once rather than skipping, which would otherwise leave the 1e30 sentinels to be printed as rates.